Restoring a backup has two gaps. When the folder the archive is unpacked into cannot be made, or the checked files cannot be moved into the swap folder, the user gets only a bare "Path/File access error" or "Dosyalar yerine konamadı" line. It does not say whether the disk is full or write permission is missing. The restore can also replace a settings (.ini) file while another running copy of the program is writing that same file, so one write can land over the other. Failures should state their real reason, and settings files should never be overwritten mid-write.

Today restoreBackup builds a core::RestoreWorkFolder under staging. If that is invalid, it throws ErrPathFileAccess with a fixed English text and the staging path. The extraction folder is made with QDir().mkpath, and the result is ignored. Later, the swap folder is made with QDir().mkpath, and the extracted tree is moved with std::rename into core::swapNewFolder(appDir). Either failing collapses into one refusal message that names only the swap folder. The errno from rename is thrown away, so a full disk and a permission problem look the same to the user.

The fs layer can now turn a system error number into a proper reason (failureReason, fs::failure), and makePath and renamePath throw Error with a description. I want to use these here instead of checking booleans. For the work folder, I check work.error(). When it is 0 there is no system number to report, so I keep ErrPathFileAccess, but with a Turkish message. Otherwise I throw fs::failure with that number, pointing at the "geri" path under staging, which is probably the folder it tried to create. The extraction mkpath becomes fs::makePath, so a failure there surfaces instead of being discovered later by the extractor. The swap-folder step goes in a try block. On a caught Error it still removes the swap folder, then refuses with the same prefix plus e.description(), so the reason reaches the user.

The second problem is concurrency on settings files. Other copies of the program hold platform::ini::WriteLock from reading an ini file until they rename the new version in place. If the restore swaps the file outside that lock, it can land between someone's read and rename, and then be overwritten by stale content. Before the swap, I take a WriteLock for every swap target ending in ".ini", case-insensitively. I skip targets whose folder does not exist yet, since nobody can be writing there, and locking would require creating the folder. The locks live in a vector of unique_ptr, so they stay held across core::swapFiles. A lock that cannot be taken refuses the restore with its reason. I clear the locks after the file locks at the end.

Tests should pin down a few things. The restore must refuse, and leave the originals untouched, while another holder has the ini lock. A missing target folder must not block the restore. A forced failure of the swap rename, such as a read-only folder, must produce a refusal whose text carries the permission reason rather than the bare path.